Long lines in our lists are cut off. When the widest line is not among the first lines added, there is no way to scroll sideways to see it. A list that keeps receiving lines should be able to keep its newest line in view. File name labels cut long names off at the end, which hides the extension, so the full name cannot be read. Files whose names are not valid UTF-8, such as Latin-1 names like "mañana.dat", do not reopen reliably after being picked in the open dialog or typed in. All of these should just work.

The list widget takes a large number of lines quickly and reads them back, as the million-line test shows. To stay fast, it probably lays out its lines in batches across event-loop passes and sizes its rows from what it has measured so far. That would explain why a wide line sitting in the middle of a long listing gets clipped, and why the horizontal scroll bar never offers room for it. What I want is for every row to be at least as wide as the widest line added so far, wherever that line sits in the list. The horizontal scroll range has to follow that width. It also has to drop back to nothing when the list is cleared and refilled with short lines, so the tracked width must reset on clear.

Some lists, such as running readouts, should show their newest line. Others should stay at the top. I will make following the end an explicit opt-in on the list, off by default. A plain list then still shows row 0 after 2500 additions. A following list shows its last row, and it shows it again after one more line arrives. Because the layout runs in batches, scrolling to the end has to happen once the batches have landed, not only at the moment a line is added.

For file names, a plain label at a fixed 120 pixels cuts the text at the right. I want a label that shortens only what it paints. It should elide in the middle with an ellipsis, so the beginning and the extension both survive. Its text() must still return the full name, and a way to ask what is actually painted lets tests check this. When the label is wide enough, the painted text should equal the name. The read window will also widen these labels to their group and set the full name as a tooltip, but that work lives elsewhere.

The non-UTF-8 names are the harder part. toPath and fromPath have to round-trip arbitrary bytes. That covers stray 0xFF and 0xFE bytes, an encoded surrogate, and lone Latin-1 bytes. Valid UTF-8, including characters outside the BMP, must still come through as ordinary text. On top of that, the open dialog can hand back a name in more than one form. It may be what the toolkit lists, where QFile::decodeName has put U+FFFD in place of the bad byte and lost it. It may also be what a user types, or a Latin-1 decode from a list. In each case the dialog's fileName has to map back to the real bytes on disk. That probably means resolving an unmatched name against the actual directory entries. fromFileText must also carry Latin-1 bytes through. I still need to check how OpenDialog changes the current directory, because after choosing a file the process's current path should be that file's folder.

The test file needs a small helper that spins the event loop enough times to let batched layout finish. The tests will pin down several things. Row width at index 1 and at index 1501 must be at least the wide line's advance. The horizontal maximum must be above zero, and zero again after clear. Visibility must match in plain and following lists. The elided label must keep its prefix and ".dat", contain the ellipsis, fit in 120 pixels, and leave text() unchanged. Byte-exact paths must survive both ways.

Beyond this file, other windows change with it. The convolution window is rearranged so its longest listing line fits without sideways scrolling. The read window uses the new label.